The GUI tests that reset or break a category's SQLite archive assume the file can always be deleted and replaced by a directory. Where that cannot be done, for example while a connection still holds the file, these tests fail for reasons that have nothing to do with the behaviour under test. Resetting an archive should work everywhere, and the "archive that cannot be opened" cases should be skipped rather than failed when a directory cannot be put in the archive's place. The export window's layout test should also reflect that its grid is built when the window is first shown.

Today the export window tests reset the archive with a bare QFile::remove and ignore the result. So if the file survives, the next test starts with leftover cards, and InserisciSchede can return different IDs than it expects. The error-path test does QVERIFY(QFile::remove(archivio)) and then QVERIFY(QDir().mkpath(archivio)), which hard-fails whenever either step is refused. The same pattern appears in the browser, card, slideshow, search and scrolling tests. I want one shared emptying helper and one shared macro that puts a directory where the archive should be and skips the test when it can't. That way every suite behaves the same, and each test file doesn't need its own workaround. The card and scrolling tests will need the support header included for these.

In the layout test, the grid view is probably now created on the window's first showing rather than in the constructor. So the test should first assert that no VistaGriglia child exists yet, then call show() before checking geometry and the grid's settings. At the end it should close() the window so it doesn't leak into later tests that look at visible windows or modality. That pins down the lazy creation, not just the final layout.

Edge cases: the emptying helper has to cope with the archive being absent, and the slideshow and browser cleanup still calls removeRecursively afterwards for the directory case. The skip macro must run before the test's expectations, so that a skipped run doesn't count as a pass of "no window, no message". What I'd check in review is that apertaDallaScheda still sees IDs starting fresh after the reset, and that the unopenable-archive path still shows no window and no message where it isn't skipped.